Several commands are still flagged as "to be built" even though their forms or actions now exist: ProspettiGenerici, NotaIntegrativaPersonalizza, NotaIntegrativaTestiBase and ParagrafiBaseNI. Users should be able to open them like any finished command, instead of having them treated as placeholders.

The anonymous namespace holds DA_COSTRUIRE, a QStringList of command names whose forms or actions are not built yet. Elsewhere this list is probably used to disable or stub those commands. The forms for ProspettiGenerici, NotaIntegrativaPersonalizza, NotaIntegrativaTestiBase and ParagrafiBaseNI are now implemented, so leaving them in the list probably keeps them unreachable or marks them as pending. The fix is to drop those four names from the list. I don't want a separate "built" list or a per-command flag, because the single exclusion list is the mechanism the code already uses. While I'm in there I also reflow the NotaIntegrativa line, and that is only formatting.

The names have to match the command identifiers exactly. I still need to check that each removed command really has a working action wired up, or the UI may open nothing. A test should confirm that the four commands are no longer reported as pending. It should also confirm that the remaining entries, such as NotaIntegrativaCreazione and NotaIntegrativaGestione, still are.